The transfer-function plot handles keep their own machinery for pointer moves and releases anywhere in the window. They inject a script, hand out a listener key, run a pump task, and track page generations and teardown. This is a lot of fragile bookkeeping for one component, and any other widget that needs window-wide pointer tracking would have to copy it. Dragging a handle should behave exactly as before: the drag continues outside the marker and the panel, and a release anywhere ends it. The window listening should come from a shared place that every UI component can use.

Right now `plot_handles` keeps three extra fields in `HandlesState`: `generation`, `key` and `pump`. On each render it compares `use_page_generation()` with the stored generation. When they differ, it cancels the old pump, evaluates `teardown_script` for the old key and makes a fresh key from the file-level `next_key` counter. It then spawns `pump_events` over an `eval` of `window_events_script`, which adds `mousemove`/`mouseup` listeners on `window`, registers a teardown closure under `window.__tfHandleEvents[key]` and waits. `pump_events` loops on `recv()`, locks a weak pointer to the state and calls `on_window_event`. A `use_on_remove` hook cancels the pump and runs the teardown script.

None of this is specific to transfer-function handles. It is a generic "forward window pointer events to this component for its lifetime" pattern. It also carries subtle rules: reinstalling on a new page, never leaking a listener, and stopping when the state is gone. Keeping it inline means every other component that needs it would copy the key registry, the page-generation check and the teardown script. So I'd rather put it in a shared events module and have this component call `shared_ui::events::use_window_events` with a callback. The hook then owns page tracking, listener installation, the receive loop and cleanup on removal. Reworking the handles' own hooks in place would leave the duplication for the next component.

The callback captures a `std::weak_ptr<HandlesState>`, not `st` itself, which matches the old pump's `weak.lock()`. An event that arrives after the state is gone is then dropped instead of keeping the state alive. `on_window_event` and the drag logic stay as they are. The callback passes its `WindowEvent` straight through, so that type probably has to be the same JSON value (or convertible to it) with the same `type`, `pageX` and `pageY` fields the old script sent. I need to check the shared module's payload shape, or `on_window_event` will silently ignore the events through its `is_object()` guard and type checks. Once everything moves, the `fmt` usage here may be gone, and the `reactive/page.h` include may no longer be needed. Both need a look.

Edge cases the shared hook has to cover as the old code did: a new page generation must install fresh listeners and must not stack duplicates. Removing the component must stop delivery. A `mouseup` outside the panel must reset `drag` and fire `ondragend` only if a drag was active.

Tests should cover several cases. Dragging a handle past the plot area keeps calling `ondrag`. Releasing outside calls `ondragend` exactly once, and a stray `mouseup` with no drag calls nothing. After a page reload the drag still works, with one callback per move rather than two. After the component is removed, window moves reach nothing.